The module simulator can attach a module over TCP, a pseudo-terminal (plain or COBS), a device node, or behind a router on I2C. Real modules also come over USB, and there is no way today to test host code that talks to them through libusb. I want a module to be able to sit on an emulated USB bus, which unmodified programs reach via umockdev's preload. It should be declared in the --module description. I also want to set its serial string, product id and packet size, and to provoke USB failures: a busy interface, a stalled endpoint, and failing reads.

The --module parser works through a chain of key handlers: applyFlagKey for bare words, then applyIdentityKey, applyPlaceKey, applyKnobKey and the loader handlers for key=value. Each returns NotMine, Done or Error. An attachment is set once through setAttachment, which refuses a second one with a message listing the allowed kinds. validate() then rejects a module without an attachment and checks that behind= names a module that can route. None of these paths knows about USB. The config side gains Attachment::Usb and a UsbKnobs struct on ModuleConfig, so the parser has to fill them in. Every message and help line that lists the attachment kinds also has to mention usb, or users will get wrong guidance.

`usb` and `usb-claimed` are bare words, so they belong in applyFlagKey. That function already rejects a value on any key except tcp, so it needs no extra check. `usb` goes through setAttachment like pty does, which also stops it from being combined with another attachment. `usb-claimed` only sets usb.claimed. It is a fault flag, not an attachment, just as silent sets a fault flag.

The valued keys get their own handler, applyUsbKey, which works on UsbKnobs instead of the whole module. I'm tempted to fold them into applyKnobKey, but that function is already about timing and faults, and a separate handler keeps the USB identity and USB faults in one place. It also has to join the "needs a value" probe in applyModuleKey. That probe calls each handler with an empty value to tell a known key written bare from an unknown one. Without it, a bare `usb-serial` would be reported as an unknown key.

Bounds come from the device model. The serial string is capped at 31 characters. That matches a fixed-size string field, probably on the gadget side; I should check it there. The product id is a 16-bit field, so it is 0 to 0xFFFF; when unset it stays -1 and means "use the model number". wMaxPacketSize runs from 8 to 1024. parseNumber gives the upper bound, and I add the lower one by hand. stall-at and in-errors reuse parseCount. In the usb-product and usb-max-packet branches I set the error text only when parsing fails, and then return result(ok).

behind= needs no new rule beyond the wording. The router check only refuses Bus and None, so a usb module can act as a router. The message has to say so. I still need to check that the USB link really forwards I2C traffic. The help text gains the attachment entry, the preload recipe with scripts/usb-run, a "USB (usb attachment)" block with the defaults (512, the serial as 8 hex digits, the model number), and the startup lines "usb SERIAL /dev/bus/usb/BBB/DDD" and "umockdev DIR".

Tests should cover these cases:
- `usb` sets Attachment::Usb.
- `usb,tcp` fails with the updated one-of message.
- `usb=1` is rejected, because flags take no value.
- A bare `usb-serial` gives "needs a value", not "unknown module key".
- A 31-character serial passes and a 32-character one fails.
- usb-product accepts 0xFFFF and rejects 0x10000.
- usb-max-packet rejects 7 and 1025 and accepts 8 and 1024.
- usb-stall-at and usb-in-errors land in the knobs.
- A module placed behind a usb router passes validation.